The classification and regression trees each carry an identical copy of the end of their split step. That copy covers handling each feature's search result (recording pairwise candidates, then offering the result to the best state) and the final decision to adopt the best router or turn the node back into a leaf. The duplicates can drift apart silently. Both trees should share one implementation so they keep behaving identically.

Today `ClassificationMorvaneTree::trySplitNode` and `RegressionMorvaneTree::trySplitNode` both run the same steps for each tried feature. If the search result is not found, they append an unsplittable candidate when pairwise is on and continue. Otherwise they append a branched candidate when pairwise is on, then call `applyBranchSearchResult`, moving the router in. After the loop, both throw a logic_error when pairwise has two or more candidates ("pairwise candidates are not built yet"). Both then build an empty `PairSpec` vector and reset the node to a leaf, returning false, when `best.score` is not finite or `best.gain <= epsilon`. If that check passes, they call `adoptBestBranching`. Only the per-bin stats assigned afterwards differ between the trees. The pairwise section is the part that will grow, so having it written twice is the real risk.

I'll move both pieces into the branching-state module beside `applyBranchSearchResult` and `adoptBestBranching`. Passing a nullable candidates pointer, rather than a pairwise flag plus a reference, keeps the "record only when pairwise" rule at the call site. It also means a call without a candidates vector can't touch one. Order matters: `appendBranchedCandidate` reads the router, so it has to run before the router is moved into `applyBranchSearchResult`. The adopt helper returns a bool so each tree can still set its own stats afterwards. The branching-state file needs `<cmath>` for `std::isfinite`. Tests should check three things: both trees grow the same trees as before, a non-finite score or a gain at or below epsilon still yields a leaf, and pairwise with two or more candidates still throws.